The OpenPGP method's user-facing text is written as bare English literals in code. This covers the prompt asking for a phrase to protect a message, the notice that a phrase-protected message needs a phrase, the refusal given when OpenPGP was never added to the methods, and the method's one-line note in the method list. Translators cannot reach any of it, so a translated build still shows these in English next to translated text from other methods. These strings should be picked up for translation like the rest of the program's wording. Their English meaning stays the same, and so do the method's name and behaviour.

This file registers the OpenPGP method. The `cipher::Method` table holds name, note, phrase rule and the write, find and sign hooks. `engine()` hands work to GnuPG through `engineSource`, and if nothing was registered it refuses with `cipher::Reason::Failed`. The wording it carries is plain `std::string_view` constants and string literals. `newPhrasePrompt` and `phraseNeeded` feed the `constinit` `cipher::PhraseRule`, `.note` is a literal, and so is the "OpenPGP was not added to the methods." refusal. None of it is marked, so translation tooling never extracts it.

Other parts of the project already mark their wording with `TRANSLATABLE("Words", ...)`, and the method 02 note and several OpenPGP decryption and signature messages get the same treatment. I'll include the OpenPGP words header in this file and wrap each string in place. Marking is the right fit here rather than translating at the point of use. `phraseRule` and `method` are `constinit`, so the wrapped value has to stay a compile-time constant usable as a `string_view` or a `const char *`. The macro is probably just a marker that keeps the literal and lets the extractor see context and text, with lookup happening wherever the text is shown. That needs checking in the header before I rely on it. These strings take no arguments, so `cipher::words::composed` is not needed here, unlike the messages elsewhere that insert a recipient or a size. `.name = "OpenPGP"` stays unmarked because it is a proper name. `.cliName` is also left alone.

The edge case to watch is that the `constinit` initialisers still compile, and that `PhraseRule` still receives the same pointers. I also need to confirm that the translation extraction step scans this file under the "Words" context. A test should pin down that the English text of the note, both phrase messages and the "not added" refusal is unchanged when no translation is loaded. A second test should check that the refusal from `engine()` with a null source still carries `Reason::Failed`.